Three places assemble the same set of fakes around a FrameLink and a TickLoop: the fuzz harness, the tick-loop tests and the protocol and reconnect tests. Each wires the table state, tick tasks, socket, lobby, process, timers, dispatcher and table by hand, and each does it a little differently. When a constructor's ports change, every copy has to be fixed separately, and the fuzzer can drift away from what the unit tests exercise. I want one shared rig that the fuzzer and the tests both use. It should also let a test replace a single fake, such as the socket, with its own probe.

Today the fuzzer keeps a static std::optional of its own rig type, which it takes from its fuzz-side header. On each input it emplaces the rig and binds all ten members through a structured binding: state, tasks, socket, lobby, process, timers, dispatcher, table, link and loop. The emplace reuses the same storage every run, because the rings are large and fresh memory for them each time would cost more than the run itself. The TickLoopTest fixture declares the same members by hand and builds its own FrameLink and TickLoop. Its probe test builds a second TickLoop with a different socket. The reconnect test builds yet another TickLoop and Connection beside the flow table.

The cause is plain duplication. The wiring of TickPorts and the FrameLink constructor lives in several places, and the fuzz rig is a private copy that the unit tests never touch. I plan to move the rig into tests/link_rig.h as testing::LinkRig, a class template whose parameter is the socket type and which defaults to the usual fake. Fixtures can then inherit from LinkRig<> and keep using bare names like state and loop. The probe test can declare LinkRig<Probe> and reach probed.socket directly. An alternative would be to keep the fuzz rig where it is and have the tests include it, but test fixtures should not depend on a fuzz directory. Making the rig a template is also better than passing a socket reference into its constructor, because the probe's own fields stay typed and can be read back.

In the fuzzer, the structured binding over a template type would depend on the member order staying exactly the same. I will replace it with a named reference, r, and qualify each use: r.dispatcher, r.loop, r.link, r.process, r.lobby and r.tasks. The reuse of the static storage through emplace has to stay, since it is the reason the optional exists. The checks themselves must keep their meaning. Each tick produces at most one frame, and that frame matches the stream bytes at the dispatched offset. Its echo equals link.Echo unless it is a ReconnectReply. An overflowing chunk terminates the process once and restores the lobby once. Afterwards the receive ring's Waiting() equals the bytes that are not yet dispatched.

The other users need to change with this. TickLoopTest drops its member list and its StartTurnCountdown helper; the turn-countdown tests that leave it probably move elsewhere and need a look. DispatcherTest inherits the rig and builds a session-only flow for the Dispatcher. The reconnect fixture takes params, connection and loop from its flow table. Any other file that includes the old fuzz header also needs checking.

No new behaviour needs testing. The existing tests and a fuzzer build are what pin this down. TickTimerIsOffDuringTheTickAndOnAfterIt should still see the tick timer off inside the probe's wait and on afterwards. The fuzz invariants should still hold on the existing corpus.